Scoring a plane hypothesis with a deferred sort still sorts every distance within the scan limit and scans the cuts, even when no cut could score below the best log-NFA found so far. Most hypotheses cannot beat the incumbent, so this sort is wasted work on a hot path. The wanted outcome is a cheap early answer, from the unsorted within-limit distances, of whether any cut could beat the threshold, so that the sort is skipped when none can. It must never reject a hypothesis that the full scan would have improved on, so results stay identical.

Right now scoreDeferred collects the single-precision bits within scanLimitBits(tau) into `scanned`, sorts them with sortBitsAscending, and then runs bestNfaOfBits with the result seeded at bestLogNfa. That scan only reports a cut that beats the seed. The sort comes first on every hypothesis, though, whether or not a better cut can exist. That is the cost I want to remove.

My plan is a conservative bound that needs no sort. I bin each distance into coarse slots of 1/16 octave, taken from the exponent and the top four mantissa bits, which is a shift of 19 bits, over 256 slots below the scan limit. Per tau I precompute a lower bound of log10(residual) for each slot, using a floored log10 and a slightly raised log10(tau). Then I walk the occupied slots in ascending order. The cumulative count gives the cut positions, and the slot's lower log-residual bounds each cut's score from below, because the score grows with the residual. If no bound goes under the threshold, nothing can. The alternative would be a partial sort or a selection, but those still touch the keys in an ordered way. A histogram of counts is one pass over the keys.

There are edge cases where I must answer "may". These are a tau that is subnormal, very large, or leaves too few slots, any subnormal positive bits, and a list longer than N. The bins for a given tau go in a scratch struct that sits in HypothesisScratch, and the counts clear themselves as they are visited. Zeros need care: they give a residual of zero, so a cut made entirely of zeros scores -inf. In that case I have to answer true even for a threshold of -1e300.

The test must pin down soundness. Over random unsorted distances and a range of tau values, I seed bestNfaOfBits with thresholds around the full-scan score, including +0.01, -0.01 and -5. Whenever that seeded scan finds a cut, the check must say "may". The test should also show that the check does rule things out often, or it would be useless. Two fixed cases go with it: six zeros must answer true, and five zeros with the sixth point beyond the limit must answer false.